Our window and message-loop tests wait for things with fixed millisecond limits. On slow or emulated machines, those limits run out before the awaited event arrives, so the tests fail for no real reason. Waits should scale to the machine's speed so these tests stay reliable everywhere.

In this file, TEST(EditorDll, WorkerEndsChild) starts a worker that closes the host and sets `ended`. The test then calls PumpUntil on `ended` with a fixed limit of 10000 ms before joining the worker. On a slow or emulated machine that limit is probably too short, and the later checks fail. The same kind of fixed number appears in other tests' PumpUntil calls and TFailAfter bounds. Those are getting MachineBound from Emulation.h, and PumpUntil's own default of 3000 will go through it as well. So here I include Emulation.h and wrap the 10000 in MachineBound.

I scale each limit where it is written rather than raising the numbers by hand. That keeps the fast-machine limits unchanged in the source and applies one policy everywhere. The final EXPECT_TRUE(PumpUntil(...)) already uses the default, so it gets scaled through PumpUntil itself. A test should show that the wait still ends once `ended` is set and the child window goes away.